The test upload service is used to check how the uploader reacts when a transfer breaks off. Today a "cut" upload does not break off mid-transfer. The service reads the whole body, then sends headers and drops the connection before the promised body. The client never sees a connection lost in the middle of sending. The pause/resume and cancel tests also depend on a throttled reading speed to keep a transfer under way, so their timing is fragile. The wanted outcome is this: a cut upload looks like the service closing the connection mid-upload, and a test can hold a transfer under way for as long as it needs and then let it go on.

When an upload is incomplete or its plan says Outcome::Cut, UploadReceiver::answer sets status 200 and installs a content provider of length 64 that returns false right away. The client gets headers and then a broken body. That is a failure after the server has already answered, which is not the case I want to exercise. I want the socket to go down while the client is still writing, so the uploader reports the service closing the connection. The other change here gives RemoteHostClosedError its own readable text, and a test for that needs a real mid-transfer drop.

The difficulty is that the httplib handlers never get the socket. Among the identifying data a request carries are local_port and remote_port. So I record both on the Reading when handle starts. When the cut is due, I walk /proc/self/fd and call getpeername and getsockname on each descriptor, then shut down the one whose own port and peer port both match. A small portOf helper reads the port from either an AF_INET or an AF_INET6 sockaddr_storage and returns -1 for any other family, so unrelated descriptors never match. Non-socket descriptors fail getpeername and are skipped. Listening sockets have no peer and are skipped too. I use shutdown with SHUT_RDWR rather than close, because httplib still owns the descriptor and will close it itself. Closing it behind its back could end up closing a reused descriptor. This relies on Linux's /proc, which I think is acceptable for a test helper, though it is worth a note. Matching on both ports should be enough on loopback.

For holding a transfer, throttling with bytesPerSecond is a guess about how long the client stays busy. I add a shared atomic bool, held, to Plan. receiveFilePiece sleeps in 5 ms steps while it is set and reads nothing further. The client's transfer then stays under way, with only as much in flight as the socket buffers take, until the test clears the flag. A null held means no waiting, so existing plans are unaffected.

The pause/resume test switches to held. It waits a shorter time before stopping, clears the flag before the forced resume, and checks that the last complete upload answered ok with bytes matching the source file. That match proves the resend started from byte zero. The cancel test also uses held, and it must clear the flag at the end. Otherwise the handler thread spins for ever and keeps the server from shutting down. Any other test that holds a transfer has to release it in the same way.

Tests should pin down three things. A Cut plan makes the uploader finish with a failure whose text says the service closed the connection, with no HTTP status in it. A held transfer neither completes nor errors until it is released. Releasing it lets a resumed upload arrive whole.